Each concordance row copies its five cell texts into five separate owned strings, so making a row costs up to five heap allocations. Rows are made often, so this adds up. Each row should need at most one allocation for its texts, and it should behave exactly as it does now.

Today CopiedCells copies the array of five Cell values, then gives each cell its own std::string in a five-element array and points that cell's text view at it. That means one allocation per non-short text, up to five per row, and the row's texts are made once per row. I'd rather keep one std::string that holds all five texts back to back. I first sum the sizes and reserve, so appending doesn't reallocate. Then each cell's view becomes a substring at a running offset with the cell's original length.

The struct is already non-copyable and documented as never moved, and that matters even more now. Moving a short-string-optimised buffer would still leave the views dangling. Empty texts are fine because substr with a zero length at the end offset is valid. A test should check that each cell's text equals the source cell's text, including empty and adjacent ones, and that it no longer aliases the source storage.